When a settings file cannot be written, for example because the disk is full, only the settings page warns about it. The sync-only mode pick and the Razer Chroma switch change what they show anyway and say nothing. A restart then finds a different state than the one shown. Every page should refuse a change it could not store, log the reason and show a warning.

Right now a file-local helper, Stored, in the settings page checks the result of a setter such as SetAutoRun or SetUsbHeaderS3Off. If the store failed, it shows a "could not be stored" warning box with the config's SaveFailure text and writes the same text to the debug console. Other panels don't check at all. TOnlySyncPanel::imgModeItemClick updates lastMode_ first and then calls SetLastMode, ignoring whether it worked. TChromaPanel flips its switch before SetRazerChromaOnOff, and that result is ignored too. I'll move the helper into TBasePanel as a protected const member that takes the caller's log tag and reads m_Config. Every frame shares that base, so one copy serves all of them and there are no duplicates.

In each caller, the store has to happen before the visible state changes. That way a failure leaves the control untouched. There is one exception. When ChromaStart fails to register, the switch must still go off even if the write fails, because a stored "on" only means a retry at the next start. So that path still warns, but it ignores the result. The existing setting-page tests should keep passing with the new call. Tests that set config values directly should now assert that the store succeeded. I'll also add a test for the sync-only page. On a full settings disk, a mode pick must leave the page, the sync thread and the file on the old mode, and show exactly one dialog with the exact message.